When a statement hands a name to a structure reference, and the value comes from another reference (as in structureName(n, model->IRXNCFG.get(), m.IRXNCFG.get())), the host sometimes renames the wrong reference. Which one it renames depends on the order the compiler evaluates the arguments. Name assignment should always land on the reference being named, on every compiler and at every call site.

Today Statements::structureName takes an already-dereferenced ZQ_StructureType* and passes it to Assign. The host renames the reference it saw dereferenced last. The argument list dereferences two references: the target's get() and often m.IRXNCFG.get() or IRXNCFG.get() as the value. C++ leaves the order of those two evaluations unspecified, so the "last dereferenced" reference can be the value's reference, and that one gets renamed. It works or breaks depending on the compiler, which is a nasty bug to leave in.

Reordering the arguments at each call site would not help, because argument evaluation order is still unspecified. I'll change structureName to take the reference itself as a template parameter (Reference&) and call reference.get() inside the body. By then every argument has been evaluated, so the target is reliably the last one dereferenced before Assign. That means every caller has to pass the reference object rather than .get(). That covers the one-point and point-array helpers here, the dist unions, the cfg model, the reaction point template, the eflash and material-stream code, and the test User. Any other callers probably need a look too. Callers whose value is a plain parameter address like &POOLNAME are not at risk of this misordering, but they change signature anyway. A test should name a structure whose value is read through a second reference and check that the target reference is the one renamed.